Exporting many contacts to vCard or CSV is slow. Today the export first reads every contact into a full in-memory list of cards or records, and only then produces the file on a single thread. Each vCard property line is also built as its own temporary buffer before it is copied into the output. For large address books this costs time and memory. Exports should scale with the number of processors and avoid needless copying. Progress reporting and cancellation must keep working, and the exported bytes must stay exactly the same as before.

Today appendProperty assembles each property into a local QByteArray. That means the group, the upper-cased name, the parameters and the value, and each concatenation such as ';' plus name plus '=' creates temporaries. The finished line is then handed to appendFolded, which copies it into the output. Most lines are short and never need folding, so that whole detour is wasted work. The export path also calls VCardWriter::write on a complete QList<VCard>. So every card has to exist in memory at once, and nothing can be split up per contact.

I want to write each property straight into out. I'll remember where the property started. If the line ends up no longer than kLineOctets, I just add "\r\n". Only an overlong line gets sliced back out, truncated and passed to appendFolded. This keeps the folding logic in one place instead of teaching appendFolded to work in place. The condition has to be strictly greater than kLineOctets, so that a line of exactly that length stays unfolded, which presumably matches how appendFolded decides today; I should check that. I'll also compute the upper-cased name once at the top, where the current code computes it both at the top and again after the parameter loop, and reserve space for params.

For parallel export I need a per-card entry point. I'll add append(out, card, version), which writes BEGIN, VERSION, the properties and END for one card, and have write loop over it. That way write's output does not change. Each contact can then be turned into its own QByteArray on a worker thread via QtConcurrent, and the parts are joined in order. The header needs a declaration and comment for append. The CSV side needs a matching per-row writer. Its one subtlety is the BOM-quoting rule for the file's first field, which can no longer rely on the output being empty, so it takes an explicit flag. The export's progress callback is then checked per part as parts are appended.

Tests should pin several things. write must produce identical bytes for multiple cards in both versions. append on a non-empty buffer must leave the prefix untouched. Lines just at and just above the fold limit must fold correctly, and the fold must start at the property's own start, not at the start of the buffer. Groups and binary values must still come out right.